The tariff search and tree CLI commands break now that the tariff name search and the hierarchy box report database failures through a returned outcome instead of throwing. Both commands should print the reported error and exit refused, rather than failing to build or silently losing the error.

In runSearch and runTree the calls to SearchTariffNames and TariffHierarchy assume plain lists. The search feeds its result straight into the empty check. The tree iterates the returned strings to print records. Both run inside guarded, which probably catches thrown SQL errors. The header now declares these functions as returning Outcome<QList<TariffRow>> and Outcome<QStringList>, with the database error carried as the outcome's problem. The lists have to be unwrapped, and the failure branch has to be handled here.

I keep it local. For each call I check the outcome, and on failure I print firstError and return Refused, the same code used for a missing code. On success I bind a reference to value() and keep the existing logic, so an empty search still reports notFound. I considered rethrowing so that guarded handles the error. That would defeat the point of the new return type.

Tests should pin down three cases: a bad table makes search print the error and return Refused; a search with no hits still says not found; the tree output is unchanged on success.